The main reports window is laid out at fixed positions for one design size. On a small screen, or with a large display scale, controls get cut off at the bottom or pile up on each other, and the window can open partly off the screen, title bar included. The window should open at its usual size where there is room and never larger than the screen. Anything that doesn't fit should stay reachable. Separately, after answering "Keep writing" to the discard-report prompt, focus should return to the field being written instead of staying on the command that asked.

Today `BuildLayout` works from the design size in twips. It starts at `kHeightTwips`, and when the screen is taller than 9000 twips it takes the screen height divided by 1.3 instead. The difference becomes `extra`, and the window is resized to `kWidthTwips` by that height plus 150. Every child is then placed absolutely. `extra` goes to `ReportListPanel` to stretch the grid, `frame2_` sits at 4000+extra, `form_` gets a fixed geometry inside it, and `CommandBar` gets its two row tops as 9600+extra and 10150+extra. Nothing compares any of this with the screen's available geometry. So on a short screen, or when `Px` turns twips into many pixels, the bottom rows land past the window edge and the window itself can overflow the screen.

Recomputing twip offsets for every screen would just move the breakage around. Instead I want Qt layouts to do the placing, with everything inside one `QScrollArea` that has no frame and a transparent viewport, so the tiled background still shows. Along the top, the list frame stretches and the option frames plus the Refresh and Network buttons stand beside it. Below that come `frame2_`, which stays fixed because `form_` has a fixed 12680 by 5380 size that can't shrink, and then the two command rows. Spare height goes to the list, as the old `extra` did. When the window is smaller than the content's minimum, the area scrolls instead of clipping. A trailing stretch keeps the freed room below the rows while the list is hidden during adding.

This needs supporting changes elsewhere. `ReportListPanel` and `CommandBar` lose their position arguments. They have to expose `optionFrames()`, `frame()` and `row(i)` so this window can place those widgets, and they lay out their own insides. The list needs a sensible minimum height so the layout doesn't squeeze it to nothing. `ShrinkToTheForm` can no longer shift rows by `lift_`. It should only resize and re-place the window, and leave the size alone when the window is maximised or full screen.

Sizing happens in two steps. `OpeningSize` keeps the old intent: the design width, and the tall-screen height rule plus 150. It raises that to the content's `minimumSizeHint` so nothing scrolls when there is room, then caps it at the available geometry. At that point the real frame size isn't known, so I estimate with `kWindowFrameTwips` and allow four of them for the height, since the title bar is the tall part. Then I centre the window. Once the window manager has framed it, `FitToScreen` runs from `Form_Activate`. It measures the actual `frameGeometry`, shrinks the client size if frame plus client still overflow, and clamps the position into the available rect. It skips maximised and full-screen windows, which the window manager already handles. `setMinimumSize` at 6000 by 4000 twips keeps the window from being dragged down to nothing.

Because the content can now scroll, tabbing into a field below the visible part would leave the focus hidden. I listen to `QApplication::focusChanged` and call `ensureWidgetVisible` with a 300-twip margin whenever the new focus widget is inside the scroll content. In `MayLeaveWriting`, a "Keep writing" answer currently just returns false, and focus stays on the button. I'll send it back to `form_->currentField()` when that is at least 1, and otherwise to the first field of the current tab.

Tests should check several things. On a small available geometry, the opened frame fits inside it and the content scrolls. On a large screen, the width is at least the design width and the extra height goes to the list. A maximised window is left alone by the fit step. Tabbing to an off-screen field scrolls it into view. Declining to discard leaves focus on the field that was being written.